Saving or sorting a recipe currently strips an ideographic space (U+3000) or a TAB from the start or end of the category, main ingredient and dish name. In these recipe files those characters are part of the text, not padding. Only plain ASCII blanks should be trimmed. Otherwise a saved recipe comes back different from what was typed, and it sorts in the wrong place.

Today QString::trimmed is used to clean the first fields: in writeRecordLine, in padCut when building the sort key, in the form's toRecord, and in the vocabulary matching. trimmed removes every Unicode whitespace, so a leading "　" or TAB vanishes on write and never reaches the sort key. The fix is a trimBlanks helper in TextHelpers that removes only U+0020, used at each of those call sites. In writeRecordLine the trim must run after singleLineField, because line breaks become blanks there and those blanks should still be trimmed. This test file mirrors the codec in expectedBack, so it has to use the same helper. Otherwise the random round-trip test expects the ideographic space to disappear.

The sortKey data should pin both directions. A record with a leading "　a" sorts after "a" (U+3000 is greater than 'a'). The same holds when the ideographic space leads field 3. A quoted leading TAB sorts before "a" (U+0009 is less than 'a'). The existing row "blanks trimmed" still has to compare equal.